Test code that must run on the calling thread, such as a Qt event loop, has no hang protection. The existing watchdog runs the work on another thread, so it cannot be used there. A stuck test then blocks the suite forever. Such tests should instead abort promptly with a message naming the step that hung.

Today `within_watchdog` takes the work as a function, runs it on its own thread, and joins it. A hang there becomes a failure that names the step. That does not suit Qt event-loop work, which has to stay on the thread that owns the objects. I want a scoped guard instead. Its constructor starts a background thread that waits on a condition variable for `m_done` until `timeout`. If the wait times out, it prints the name and the milliseconds to stderr, flushes, and calls `std::abort`. The destructor sets `m_done` under the mutex, notifies, and joins the thread. The guard is non-copyable, and `m_thread` is declared last so the mutex, cv and flag exist before the lambda runs.

Using a predicate wait covers spurious wakeups, and it also covers the case where the destructor runs before the thread starts waiting. The header needs `<thread>`.

Tests should check that a short guarded scope finishes cleanly. The abort path probably suits a death test, if one is wanted at all.